In the folder windows, the drive selection lists are not announced properly by screen readers on Linux. No label sits beside them, so their name ought to come from the name each list is given. Instead, Qt names a read-only combo box by its current text, so the reader speaks the drive letter where the name should be and loses the list's purpose. Each drive list should be announced by its own name, with the current drive as its value. It should also say whether it is open and be openable from assistive technology.

Today the accessibility factory in this file, describe, answers only for the most derived class of each object. It hands scroll bars to ScrollBarAccessible and handles our own non-Q windows, and leaves every other widget to Qt. For a non-editable QComboBox on Linux, Qt's built-in interface uses the current text as the Name, on the assumption that a buddy label supplies the real name. The folder windows' drive lists have no such label but do carry an accessibleName. So Orca hears the selected drive and never hears what the list is for.

I'll add a small QAccessibleWidget subclass with the ComboBox role. It keeps QAccessibleWidget's Name handling, which honours accessibleName, and returns currentText for Value. It must not lose what Qt's own combo interface gives, so I'll restore that myself. The state gets expandable set, and expanded follows whether the popup view is visible. The dropdown view is the single child, with indexOfChild matching it by object identity. The show-menu action calls showPopup, and other actions go to the base class. I'll apply it only when the box is not editable and its accessibleName is non-empty. Editable combos have a line edit that Qt's interface models, and unnamed boxes are better left to Qt's default. The check goes after the scroll-bar branch and before the window branch. Qt owns the returned interface, as with the scroll bar.

One edge case: view() exists for any QComboBox, so the child is always there even while hidden. Reporting it keeps the tree stable whether the popup is open or closed. A test should query the interface of a named drive list and pin down several things. The role is ComboBox, Name is the accessible name, and Value is the current drive. The state is expandable, and expanded only while the popup shows. The show-menu action opens it. An unnamed or editable combo should still get Qt's own interface.